The SSE byte-copy kernels, both the plain copy and the streaming copy, run their 64-byte block loops more slowly than they should. The source pointer, destination pointer and remaining count are held behind references. Because each store may alias them, the compiler reloads them from memory after every store instead of keeping them in registers. The wanted outcome is block loops whose position stays in registers while they run, with the same results for every source and destination alignment. The code should also stay readable, since the same pattern is being cleaned up in sibling kernels.

Today copyBytesKernel_sse and copyBytesStreamKernel_sse keep s, d and n as locals. They pass them by reference to alignDestination16 and copyBlocks8, and copyBlocks8 also takes a runtime `stream` flag. Inside copyBlocks8 the loop advances the referenced pointers directly. Each store through d is a store of bytes, and uint8_t can alias anything, including the pointers and the count the references point at. So the compiler has to assume every store8 might have changed s, d or n, and it reloads them each time. The plain kernel also writes its 16-aligned loop and its 4/8/4 split loop inline in a switch, which makes the function long. It also introduces a local named `c` inside the 4/12 case.

My plan is to bundle the position into a small Cursor struct holding s, d and n, and pass it by value in and out. Each block loop unpacks the cursor into locals with a structured binding, runs, and returns the new cursor. The locals are not addressable, so the stores can no longer clobber them, and the compiler can keep them in registers. A small advance helper moves all three fields together. That removes the repeated step bookkeeping in alignDestination16, in the default case of the switch, and in the stream kernel's 16-byte realignment. Returning by value reads better than the alternative a sibling kernel in another file takes. That kernel copies the reference parameters into locals and writes them back at the end, which works but adds boilerplate to every function.

While I'm here, I'll make `stream` a template parameter of copyBlocks8. The two callers always pass a constant, false or true, so the branch inside store8 folds away at compile time and no longer sits in the loop. The aligned 16-byte loop becomes copyBlocks16. The split loop becomes copyBlocks4To8, with its comment moved to the function, and its third word renamed from `c` to `e` so it doesn't shadow the cursor. Each switch case then collapses to a single line.

The behavior has to stay exactly the same. alignDestination16 still returns early when d is already 16-byte aligned. Otherwise it still does one unaligned 16-byte move and advances by 16 minus the current misalignment of d. It is only reached when n is at least 64, so the advance stays within bounds. In the default case the 8-byte store still happens before advancing by 8 minus misalignment(s, 8), and that step is computed from the cursor before advance is applied. The stream kernel still realigns only when the source is not 8-byte aligned, and it still ends with _mm_sfence. copySmall receives the cursor's fields, so tails under 64 bytes and n below 64 are handled as before. The n <= 0 early return and assertDisjoint are unchanged.

One of the sibling files is getting the same treatment, with its own copy of the struct. That is fine for now, since these are per-file helpers. Sharing one definition could come later, but it would probably need a look at how the kernel files are compiled for their targets.

Tests should compare both kernels against a byte-wise reference copy over many combinations. They should cover source offsets 0 through 15 modulo 16 and destination offsets 0 through 15, and lengths around the thresholds: below 64, exactly 64, 64 plus 1 through 15, and several blocks plus odd tails. The bytes just before and after the destination should be checked to confirm nothing outside the range is touched. That covers every switch case, including the default path with its 8-byte pre-move. Checking the generated loop for the absence of reloads is worth doing by hand, but a correctness test can't pin that down.